The logic that decides how much of a recording can actually be played is locked inside the video measurement code. When a file was cut off mid-write, it trims the length back to the last keyframe before the broken fragment and remembers where that fragment starts. Other media code that reads the same kinds of partial recordings needs exactly that answer and would otherwise have to copy it or drift from it. The playable-span calculation should be available to the rest of the media layer, while video measurement keeps returning the same duration and cut-short flag as now.

Right now this file defines a private struct, Extent, inside an anonymous namespace. It holds a start, a length, a cutShort flag and an endDts that defaults to the largest int64_t. It is filled in by playableExtent. That function takes the stream's start_time, or 0 when it is AV_NOPTS_VALUE, and the length from declaredLength. It then walks the stream's sample index. For each entry it checks whether pos plus size reaches past avio_size of the file. At the first entry that does, it cuts the length to the timestamp of the last keyframe seen before it, measured from the first entry's timestamp. If no keyframe came before, the cut lands on the first entry itself. It also sets cutShort and records that cut timestamp as endDts. PictureProbe uses start to turn seconds into a seek target and endDts to stop reading packets. measurePlayableVideo turns the length into seconds and returns it together with cutShort.

None of this depends on picture decoding. It is a pure question about the container and its index, and it is the one place that knows how to treat a fragment cut off mid-write. Because it sits in an anonymous namespace, any other reader of these recordings (probably audio measurement or playback setup) cannot reuse it. I want it moved into its own media header and source as a named type, PlayableSpan, with a free function playableSpan(context, stream). The fields keep the same meaning. Renaming from "extent" to "span" also gives a clearer public name than the old local one.

I considered exposing only a helper that returns the cut timestamp and leaving the struct here. But the start offset, the shortened length, the flag and the dts boundary always travel together, and PictureProbe already takes the whole bundle. Splitting them would push callers to recombine them in slightly different ways. The conversion from length to seconds, double(length) times av_q2d(time_base), is something every caller would repeat, so I'll give the type a seconds(stream) member and use it in measurePlayableVideo. The function needs the stream only for its time base.

Edge cases have to carry over unchanged. A file whose size is unknown or non-positive, or a stream with an empty index, must keep the declared length and leave cutShort false. The endDts default must stay at the maximum int64_t, so that uncut streams never stop reading early, which means the limits include moves with the definition. A first entry already past the end of the file must still produce a zero length. measurePlayableVideo then rejects that as "no playable duration", since that check stays in this file. The length must still be the smaller of the declared length and the cut span.

In this file, PictureProbe's constructor, its member, decodeAt and readPacket switch to the new type, and the include of limits goes away. I still need to check that declaredLength is reachable from where the new function lives. It is called unqualified here, so it is probably declared in one of the shared media headers. Otherwise it has to move too. The build files need the new source added.

Tests should pin down what playableSpan returns on its own. For a complete file, cutShort should be false, endDts should be unbounded and the length should match the declared one. For a file truncated inside a later fragment, the length should end at the preceding keyframe and endDts should equal that keyframe's timestamp. For a file truncated inside its first sample, the length should be zero. seconds should agree with the old duration arithmetic. An existing truncated-recording test for measurePlayableVideo should still report the same duration and cut-short flag.